The desktop frame's backdrop is still slow to paint on the first frame. The two soft glows each fill the whole window with a radial gradient, even far outside their circles and under the column, where the opaque scaffold covers them. The shadow around the column is built from about twenty stacked translucent full-height fills. I want the backdrop to look the same, with glows fading out and the shadow darkest at the column edge and fading over its blur width on both sides, while doing far less painting so the window appears faster.

Right now paintBackdrop fills the backdrop colour, then draws two glows by filling rect() with a QRadialGradient. After that it draws the shadow. For each i stepping down from kShadowBlur by kShadowStep, it fills the region of col grown by i, minus col, with black at an alpha that rises quadratically as i shrinks. The shadow loop already skips the column, which helps. But each layer is still a set of full-height translucent blends. With the layer count that blur and step give, that is many blends, each a separate trip through the painter. That is probably where most of the first frame's time goes. The glows cover the full window twice, including the parts past their radius that are fully transparent and the column that the scaffold paints over.

For the glows, the fix is to clip each fill to where it can be seen. Past the radius the gradient is at alpha zero, so I take the bounding square of the circle, grow it by a pixel against rounding, intersect it with rect(), and subtract col using QRegion. Then I fill each remaining rect with the same gradient. The output is the same, only the transparent and covered pixels are skipped. I need col before the glow lambda now, so its definition moves up.

For the shadow, the column spans the full height, so the part outside it is just two vertical strips of width kShadowBlur. Within a strip, the darkening depends only on the distance d from the column. A pixel at distance d is covered by every layer with i ≥ d. So I can fold the layers into one row: multiply (1 − alpha) over those layers, then store 1 − clear as a premultiplied black pixel in a kShadowBlur×1 ARGB32_Premultiplied image. Index kShadowBlur − d puts the darkest end next to the column. I convert from s.alpha(), the 8-bit alpha of each QColor, so each layer keeps the alpha it had as its own fill. The composite may still be a rounding step off from stacked blends, which is fine. Each strip is then one fillRect with a QBrush of that row, with the brush origin set to the strip's top-left so the pattern lines up. The right strip uses the mirrored image. After that I reset the brush origin so later fills are not shifted. I could have cached a pixmap of the whole shadow. But a row texture is tiny and has no cache to invalidate on resize.

There are edge cases. The old loop also grew the column vertically by i, but that falls outside the widget when the column is full height, so dropping it changes nothing visible. Strips that run past the window edge are clipped by the painter. The d = kShadowBlur pixel is covered only by the i = kShadowBlur layer, whose alpha is zero, which is the same as before.

The existing test setup for a shown dark frame is worth sharing, so the setup moves into a darkFrame helper that returns null when the window is never exposed or never draws its backdrop.

A new test should pin down the shadow's shape on both sides, since the mirroring and the d-to-index mapping are easy to get backwards. For a 1200×820 frame, it samples lightness at row 410 from the one-pixel edge line outward. At 2 px it should be darker than at kShadowBlur/2, and at kShadowBlur/2 it should be darker than at kShadowBlur + 4. The existing redraw test should keep passing with only its setup moved into the helper.